The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The whole tree should follow one formatter configuration, so that future changes carry no formatting noise and reviews stay focused on behaviour.

In this file there are two spots where a short statement is split across lines even though it fits within the agreed width. The first is the throw of ECodePageError in CodePage::Build after iconv_open fails. The second is the small `unit` lambda in Utf16LeToUtf8 that reads a UTF-16 code unit through GetUInt16. Elsewhere in the project the opposite happens: some long expressions and for-headers overflow the limit, and one include is out of sorted order. I want to fix all of it in one pass by running the formatter over the tree, not by hand-editing files, so the result can be reproduced and checked mechanically.

Nothing here should change meaning. The iconv failure still throws the same message built from name_, and the lambda still returns the same char32_t. The risk lies only in tokens, not in logic, so the existing tests should pass unchanged. The useful thing to pin down is a check that running the formatter on the tree yields no further edits, which keeps the code from drifting again.